A hover preloads a track without playing it: it assigns the file name and then calls stop(). When the user then clicks, the same name is assigned again, and the player throws the loaded track away and measures the file once more. On a slow share that is a visible delay before sound. A track that is loaded and has never played should be ready the moment its name is assigned again, with no second load. Once it has played, reassigning the name should still load it afresh.

Right now setFileName keeps only a load that is still running. It treats the assignment as a repeat when m_load is non-null and the name matches. In every other case it resets m_load, installs nothing and calls startLoad. So once a hover's load has finished, the click finds m_load null and the whole file is read again. I plan to widen the "same" case. If the name matches and m_source is installed, the track can be kept, but only when m_playedFrames is zero and m_ended is false. That way a track that has been heard, or has run to its end, still reloads from the start, as it did before. When I keep the track, halt() has already run and m_startWhenLoaded is set, so restarting m_startTimer should be enough to get output going without a load. I considered keeping any loaded track with the same name and seeking back to zero instead. The played-frames check keeps the rule narrow and keeps "assign again means start over" true for everything that has played. The header contract needs a line saying that this kept track is ready at once and isLoading() is false.

The test should pin down the following. The hover is setFileName plus stop(), with playedFrames at zero after a short wait. The click then shows isLoading() false, duration 1.0, and the position advancing, with the loader called once. A third assignment after playback shows isLoading() true, position 0.0, and a second loader call.